The COM port scan shows a port as usable, but the selected entry is later opened by its number, which is looked up again at open time. If an adapter is plugged in or pulled out in between, a different device can be opened than the one the user picked. What is opened should be exactly the device the scan found usable. If that device has gone, the open should fail as a missing port. Separately, the serial layer has no way to tell callers that bytes have arrived, so readers can only poll.

Today QtSerialPort::open() always resolves the device through deviceName(commPort_), so the number is mapped to a name at open time. The refresh loop probes with setCommPort(n) and then asks deviceName(n) again for the entry's text. That gives several separate lookups, and the device list can change between them. I want to keep the device name the scan resolved and make open() use that name as it stands. I don't want to cache a number-to-name table, because any lookup after the scan brings the race back. So I'm adding setCommDevice(number, device) and storing the name in pinnedDevice_. open() prefers the pinned name. setCommPort() clears the pin, so the plain path still looks the name up at open time. If the pinned device has disappeared, opening it should fail as a missing port (8002), per the interface comment, rather than opening whatever now has that number. The interface change ripples into FakeSerialPort, UnusedSerialPort, SpyPort and the refresh loop, which names the device once and skips empty names.

At the same time I'm adding setReadyReadHandler. In the constructor I connect QSerialPort::readyRead to a lambda that calls the handler only if one is set, so an empty handler stops the calls. The fakes implement it as a no-op. Tests should check that a pinned device is opened by its name, that setCommPort clears the pin, and that a vanished pinned device fails as missing.